The library has no way to wait for a given number of deck telegrams from where the bus stands now. Warte_exact always counts from the first telegram of the target's whole second, so when that second has already begun (say, right after a roll command returns) the wait ends late, and the editor's roll-in timing slips. I want an exported call, KEL_Warte_Telegramme(Anzahl), that waits for Anzahl telegrams (1 to 501) on the selected channel. It should return in the gap after the last one, as Warte_exact does, and reject bad input before touching the port.

Today the exact wait runs in two stages. First it finds the telegram of the target's whole second. Then it reads the trailing telegrams: on Sony that is trailing_telegrams(r) calls to Sony_Lesen, and on Panasonic it is an inline loop inside Warte_exact_Pana. That loop samples with Pana_Lesen, counts a telegram whenever Pana_Tel.Laengen[1] is non-negative, and gives up after 5 * rest + 4 samplings so a quiet bus cannot hang it. That second stage is exactly the "wait n telegrams" I need, but nothing can reach it on its own.

I could avoid a new entry point by picking a later target and calling Warte_exact. That costs a whole second or more, and the editor needs to count from a field it already knows, such as the return of a command. So I'll lift the Panasonic counting loop into its own helper, pana_telegramme(rest), and call it from Warte_exact_Pana, which keeps that function's behaviour and its bound the same. The new warte_telegramme then calls either n Sony_Lesen captures or pana_telegramme(n). I also won't detect the make on each call: detection reads the bus for a while, which is the very delay this call exists to avoid. Instead Erkenne_Hersteller will record Erkannt_Kanal and Erkannt_Hersteller, and warte_telegramme trusts those. On Panasonic it relies on the thresholds from the last status query, the same thresholds Warte_exact already uses.

Validation comes after require_port_setup. An Anzahl outside 1 to kMaxPasses + 1 fails with kRange. A missing detection, or one made on a channel other than selected_channel, fails with kPort and a message asking for a query first. Neither check touches the bus. The recorded detection has to be cleared wherever library state resets, both in KEL_Init and in reset_library_state, or a stale make could drive captures on the wrong protocol.

One subtlety is telegrammanfang. It reads CTS/DSR edges directly, and afterwards the next Sony capture must not assume it follows on from the previous capture. The editor will now call next_edge and then wait again, so telegrammanfang needs to set Sony_Folge = false. The export KEL_Warte_Telegramme is wrapped in guard_exclusive_void like the others. The header, the Deck wrapper (wait_telegrams, next_edge) and the editor's roll-in step change alongside it.

Tests should pin down the following:
- Anzahl 0 and 502 give code 1.
- With no detection, or after switching channel, the call gives code 3 without any port I/O.
- On Sony it performs exactly n captures.
- On Panasonic it counts n telegrams and stops after at most 5n + 4 samplings on a silent bus.
- Warte_exact's Panasonic path still waits the same number of trailing telegrams.
- A call to telegrammanfang leaves Sony_Folge false.
- KEL_Init and reset_library_state clear the detected channel and make.